The random-byte test for changed JSON documents only checks that the one-pass reader and the bounded parse accept the same inputs. It never checks that the bounded parse builds the same tree as the JSON library, and its seeds have no object with many keys or a key repeated late. Objects now find members through an index once they grow, so a wrong first place or last value for a repeated key would go unnoticed. The test should catch any difference from the library's tree, including for large objects.

In changedDocumentsAgree, each seed is mutated at random bytes. The test then requires that whatever JsonScan::read takes, the bounded parse takes too, and that every unchanged seed is taken. The bounded parse is the reference, but nothing checks that its tree is right. Object building now goes through a member index rather than plain operator[] lookup, and a repeated key must keep its first place and its last value, as the library does. A mistake there would still leave acceptance agreeing, so the current test cannot catch it.

For every mutated document I will run json::parse with a null callback and exceptions off, so a failure comes back as a discarded value. I then require JsonForms::parse to have a value exactly when the library's result is not discarded. When both succeed, their JsonForms::dump outputs must be equal. Comparing dumps checks key order as well as values, and key order is where a repeated key's first place shows. I print the bytes as hex in the failure message so a failing mutation can be replayed. I also add a third seed with more keys than an object is searched through before it gets a table, with nested array and object values and "k3" repeated near the end. This way the indexed path, the repeated key, and random breakage of both are all exercised.

One thing to check is the test that scans the tree for other calls to json::parse. If its scan reaches this test file, the new direct library call would trip it, and the file would need to be exempt. The seed must also stay valid JSON, because unchanged seeds are still required to be taken.